Several world-data modules each carry their own copy of the same helpers. Each one numbers new records, turns a file name into a record name, checks for a plain file name, deletes the old file of a renamed record, writes a counted .dat file, and formats report lines. The tilemap save path is one of these copies. The copies drift apart and make fixes error-prone. The helpers should live in one place, with saving behaving as before.

Today TILEMAPS_save_all does two jobs by hand. First, for each map whose name differs case-insensitively from its old name, it deletes the old file. It skips that delete when the old name is "UNSET", empty, or not a plain name, meaning it is not a safe relative path or it contains '/', '\\' or ':'. It builds the old file name with "%.*s.txt" cut to 59 characters, puts it under "tilemaps", and resolves it through MAIN_get_project_filename. Second, it opens tilemaps.dat for replacement, writes an i32 count, calls TILEMAPS_append_data for each map, and commits. It reports "Could not save tilemaps.dat!" or "Could not append to tilemaps.dat!" on failure. The tileset code carries the same pieces, probably with its own copies of both routines. The tilemap and tileset files each also define plain_file_name, numbered_name and name_from_file_name locally.

I want to move these into shared world_text and dat_io functions. These are WORLD_remove_renamed_file with folder and extension parameters, and WORLD_write_dat_file taking a file name, a count and an append callback. That callback fits the existing TILEMAPS_append_data(int, dat_writer&) signature, so no lambda or virtual writer is needed. The rename check keeps the case-insensitive compare in the caller. The helper keeps the "UNSET" guard and the plain-name guard, and plain-name already rejects an empty string. The failure messages now take the file name as a format argument and read the same for tilemaps.dat. The report buffer and its formatter move too, so the tileset code calls WORLD_report_format, and any other callers still need a look.

Tests should pin down a few things. Saving after a rename removes the old .txt file. A differently cased rename removes nothing. An "UNSET" or unsafe old name is left alone. The .dat count and contents stay unchanged. Save returns false when the writer fails.